The channel table's right-click menu and the Edit menu are meant to offer the same table commands, but they are kept as two separate hand-written lists, and they have already drifted apart. The pop-up puts a separator between "删除信道" and "上移", while the Edit menu does not. Any future change to the labels, shortcuts or order has to be made twice and will drift again. The pop-up should always show exactly the Edit menu's entries from Cut to the end of that menu. The Edit menu should also gain the missing separator, so the two read the same.

Today the menu file holds two arrays. kMenu describes the whole main menu bar. kChannelTableMenu is a second copy of the table part of the Edit menu, from Cut through "按接收频率排序". Each has its own MenuTemplate. The copy splits the commands into three groups: clipboard, insert/delete, and move/sort. In kMenu the Edit menu goes straight from ID_CHANNEL_DELETE to ID_CHANNEL_MOVE_UP with no separator. Nothing ties the two lists together, and that is how they came to differ.

I could just add the separator to kMenu and leave both arrays in place, but then the duplication stays. Instead I want the pop-up template to point into kMenu itself. Its start is the entry whose commandId is ID_EDIT_CUT. Its length runs up to, but not including, the next K::EndPopup. That entry closes the Edit menu, and MenuTemplate should not see it, because it is building a single-level pop-up. I will find both bounds with two small constexpr scans. To make those scans usable at compile time, kMenu becomes constexpr instead of const. Then kChannelTableMenuTemplate is just kMenu + PopupStart() with a count of PopupEnd() - PopupStart(). Searching by command ID is better than hard-coding an index, because the File menu above can grow without breaking the slice.

There are edge cases. The scan for ID_EDIT_CUT assumes it appears exactly once, and only in the Edit menu. If it were missing, the loop would run past the array. If these calls are constant-evaluated, that is probably caught as an error, but kChannelTableMenuTemplate stays const, not constexpr, so I will not count on that. The end scan assumes no nested popup sits between Cut and the end of Edit. If one were added later, the slice would stop at the inner EndPopup. For now the Edit menu is flat, so the slice should come out as Cut, Copy, Paste, a separator, Insert, Delete, the new separator, Move up, Move down and Sort. That matches the old pop-up list. I still need to check that the main menu's Cut/Copy/Paste labels match the ones the pop-up used before, since those entries are not next to the new separator. From now on, whatever the Edit menu says is what the pop-up shows.

Outside this file, the GUI test that lists the Edit menu's IDs has to expect a 0 between ID_CHANNEL_DELETE and ID_CHANNEL_MOVE_UP. Anything that relied on the pop-up's own array disappears along with that array. IDR_CHANNEL_TABLE_MENU keeps naming the pop-up template.

Tests should pin down two things. First, the exact Edit menu ID sequence, including the new separator. Second, ideally, that the table pop-up's ID sequence equals the Edit menu's sequence from ID_EDIT_CUT onward. That second check would catch any future drift or a wrong slice bound.